Building a capture graph currently rewrites the encoder settings as a side effect. A live preview graph overwrites the recording profile's frame rate and audio format, and a graph built without a sound device resets the live sound settings but leaves the recording profile's stale ones. The capture layer should only ask the video device for a given frame rate and report what the devices actually deliver. Each caller then decides whether that reported format becomes its live or recording settings. This keeps the recording profile from being changed by unrelated graph builds.

Today the capture code reads and writes the encoder parameter globals directly. `SetVideoFormat` takes a `recording` flag and uses it to pick the requested rate from either `gRecordingParams.profile.frameRate` or `gLiveParams.frameRate`. `TakeConnectedFormat` works out the delivered rate from `frameInterval`, falling back to `kUnknownDeviceRate`, and stores it in both globals. `BuildAudioPart` copies channels, sample rate and bits into both as well. `BuildCaptureGraph` starts by setting the live sound defaults to 16 bits, 44100 and stereo, but touches only `gLiveParams`. So any graph build changes the recording profile, and the two parameter sets can drift apart when there is no audio device.

The root of it is that capture knows which encoder settings it serves. The `recording` integer is only a selector between two globals. I want capture to take the wanted rate as a plain number, `wantedFrameRate`, and to keep what the devices deliver in its own state. I'll add a small format record on `gCapture` holding width, height, frame rate and the three sound fields, exposed through an accessor. A caller that builds for recording passes the recording profile's rate and then copies the reported format into the parameters itself. I'm not keeping the flag and just narrowing which global gets written. That would still leave capture deciding the encoder's state, and a live preview would still need some way to avoid touching the recording profile.

At the start of each graph build I reset the record to its defaults. That way a graph without sound reports stereo, 44100 and 16 bits, the format the encoders would be set up with, rather than whatever the previous graph left behind. The reset also clears width, height and frame rate to zero. An audio-only graph therefore reports a frame rate of 0. The helper that adopts the format should skip the frame rate in that case so the existing rate stays, and copy the sound fields into both parameter sets together. A device that gives no frame interval still reports `kUnknownDeviceRate`, which the header documents as 15. Passing 0 as the wanted rate is meant to mean "the device's own rate". I still need to check that `SetVideoFormat` really leaves the format's interval alone when the rate is 0, rather than dividing by it.

Other callers have to follow. `PrepareCapture` currently passes 1. It will instead pass `gRecordingParams.profile.frameRate` and adopt the graph's format right after a successful build, which means including the live setup and live params headers. The live path that used to pass 0 probably needs the same treatment with `gLiveParams.frameRate`, and I still need to look for it. I also need to check whether anything else relied on `BuildCaptureGraph` setting the live sound defaults.

The function signatures in the header change, and their comment should say what the number means and that the delivered format is the graph's format. `TakeConnectedFormat` keeps filling `gCaptureWidth`, `gCaptureHeight` and the frame byte size as before. It additionally records width and height in the new record.

For tests, every `SelectCaptureDevicesByIndex` call switches from a 0/1 flag to a rate. Live-style tests can pass `gLiveParams.frameRate`, and the virtual card fixture can pass 25 explicitly. Assertions should read the sound fields and the frame rate from the reported graph format rather than from the parameter globals. That pins down that the TV card reports stereo, 44100 and 16, and that asking the virtual card for 25 yields a reported rate of 25. A useful further check is that building a graph leaves `gRecordingParams` untouched until the format is adopted.